The C++ SDK sources are formatted inconsistently. Long chrono expressions get wrapped in different ways, and constructor initializer lists pack several members onto each line. We want one consistent formatting style across the affected sources, with behaviour unchanged, so reviews and diffs stay readable.

In this file, NowMs breaks the duration_cast call inside its argument list, with the chained .count() trailing the closing parentheses. The Sdk constructor crams superProperties_, distinctId_ and isLoginId_ onto one line before queue_. The same kinds of wrapping appear in the track-id helper and in the TelemetryTrackerImpl constructor and profile-operation key list. That suggests the code was hand-wrapped rather than produced by a single formatter configuration. I'll apply the formatter style uniformly. The whole duration_cast argument goes on one line, with .count() moved to its own continuation line. Each initializer gets its own line, in the same order as now.

This is purely whitespace, so the behaviour must stay identical. Initializer order is unchanged, so member-construction semantics and any reorder warnings are unaffected. The other touched files need the same treatment. A test only needs to confirm that the build still compiles and existing tests pass. A format-check run over the sources would confirm nothing is left unformatted.